When the processor stops sending partway through a reply frame, the receiver waits for the rest with no end. In the meantime every later byte, including the acknowledgement of the next edit, is held as part of that frame. The edit then goes unacknowledged and the link can drift toward being lost. A frame whose remainder does not arrive within a reasonable time should be abandoned. Bytes that arrived after it should still be read, so an acknowledgement behind it counts. Bytes that come in too late must never complete the abandoned frame.

Right now the receiver's Feed takes a modeNameIndex, appends bytes to its buffer, and applies every complete frame at the front. A partial frame stays in the buffer until its announced length arrives. Take a page-6 reply whose header announces 255 bytes but stops ten bytes in. Feed treats the FE BB acknowledgement that follows as more body bytes, so ClearToSend never moves. Nothing ever drains that buffer except a Reset, so the link stays stuck behind a frame that will never finish.

The fix is to time the partial frame. I'm putting a FeedContext together: the mode-name index, whether data frames are wanted, and the link's clock in ms. The assembler records when the partial at the front began to wait. Once CutOffFrameLimitMs (500) has passed, GiveUpCutOff drops the start byte and hunts again behind it, so the acknowledgement inside the stale bytes is parsed as its own frame.

A whole frame takes about 45 ms on serial, so 500 is generous and will not cut off honest slow arrivals. I considered just resetting the buffer on timeout, but that would throw away the acknowledgement that came after the cut-off, and that acknowledgement is what keeps the send queue moving. Dropping only the start byte and re-hunting keeps it.

The check has to happen in two places. Feed runs it before appending, so late bytes can't complete an expired frame. The link's search and transfer ticks also run it, because the processor may send nothing more at all.

The edge cases are about the exact bounds. At limit − 1 ms GiveUpCutOff must return false, and at exactly the limit it must return true, since the test is `now - since < limit`. The timer starts from the call that brought the frame's first bytes. It also restarts whenever CutWaiting consumes something, so steady progress doesn't trip it. Frames fed within the limit must still complete. In the existing long-body test I'm switching to explicit timestamps spaced CutOffFrameLimitMs/6 apart, so the whole frame arrives well inside the window and is applied only on its last byte.

In the new receiver test, ClearToSend must stay 0 while the cut-off frame might still come. After give-up it must be 1, PendingBytes must be 0, and page 6 must be untouched. For the late case, a 255-length frame is split into 16 bytes at time 0 and the rest plus a reply at the limit. Its data must not land in DeviceImage[6], and the reply behind it must still set DeviceImage[3][7]. In Link, the TCP assembler gets a Reset on a new TCP connect and the serial assembler on a serial open. Link also computes the context, with takeData only while the transfer timer runs, and a link-level test checks that the edit is acknowledged once and the link isn't lost.